When the GUI pulls the CAN table's display queue too late, the bounded queue silently discards its oldest packets, and nobody finds out. The status bar already counts frames the window's own hand-over loses. These display-queue losses should be counted there too, so users know the table is missing frames.

Today PushDisplayCan calls PushBoundedLocked, which pops the front when the deque has reached kCanQueueCapacity and then appends. The caller never learns that a packet was evicted. The window's hand-over queues report their drops, but the DataCenter gives no such signal. So I'll have PushBoundedLocked return whether it was full, and have PushDisplayCan increment a display_can_dropped_ counter under the same spin guard. A take-and-reset accessor, using std::exchange under busy_, fits the status bar's per-tick pull better than a running total with a separate reset, because nothing can slip in between reading and clearing.

DrainDisplayCan clears on purpose and must not count. PushCan also uses the bounded push, but its drops belong to the task queue and are ignored here. The window side then folds this count into its loss accounting. The test should pin the exact count past the bound, that a take resets to zero, that a drain adds nothing, and that with a concurrent writer, pulled plus dropped equals pushed.